When a screen is unplugged or made smaller, a window that is already shown can end up partly or wholly off the screens that remain. Today we only shrink windows that exceed the screens; we never bring them back into view. The window manager need not move them either, so a dialog can be left past the edge, and a message box's buttons can sit out of reach. When the screens change, every shown window that no longer lies wholly on them should come back onto the screen that showed most of it. It should move as little as possible and get smaller only where it is larger than that screen. Windows already on the screens must keep their place.

Today ScreenBound only bounds sizes. applyToAll runs over the top-level widgets and calls apply, which caps each window's maximum by the screens (boundedMaximum) and resizes it down if it is larger. It also handles windows that were sized to nothing while no screen showed. Position is never touched. A window that fits in size but sits where a screen used to be, or past the edge of a screen that shrank, stays there. If a second monitor is unplugged, a dialog on it is simply gone.

I want a separate step, bringWithin, that runs in applyToAll for visible windows, and only when the screens show something (screensShow). Invisible windows get placed when shown. If the screens have no area, there is nowhere to bring anything. I don't want this in apply, because the constructor also bounds windows. Merely creating the bound shouldn't move anything, since nothing has changed yet. So the constructor calls apply on each top-level widget directly instead of applyToAll. That also means construction no longer runs the relayout for windows sized while no screen showed. That is probably harmless at that moment, but I should check it.

The test for "wholly within" has to be against the actual covered area, so I build a QRegion from the screen rects and subtract it from the window's frame. Using the bounding rectangle of all screens would be wrong with screens of different heights. A window in the dead corner beside the shorter screen would count as inside. I use frameGeometry rather than geometry, because the title bar is what the user grabs. QWidget::move also places the frame, so the frame's top-left is the natural coordinate. A window that straddles two screens but lies in their union keeps its place. An empty frame is skipped.

For the target I take the screen with the largest intersection area, computed in qint64. If no screen shows any of the window, I fall back to the first screen, the primary. Centering on that screen would be simpler, but it throws away the user's placement. Instead I clamp each axis separately: the new start is the max of the screen's low edge and the min of the old start and high − length + 1. QRect's right and bottom are inclusive, hence the +1. A span longer than the screen starts at the screen's edge, so the title bar stays reachable. Before moving, I bound the client size by the screen size minus the frame borders. I then expand it back to minimumSize, because a window whose minimum exceeds the screen can't shrink further. It just lands at the screen's top-left. The size changes only on the axis that was too large.

The header comment should say this new behaviour, including why it matters: the window manager need not move the window, and a box's buttons would stay out of reach. The doc on applyToAll should mention that it now brings shown windows within the screens, and bringWithin needs declaring.

The tests should pin the table of cases against QDialog frames. A window inside a smaller screen stays put. A window past the right and bottom edges moves back, sized 224×72 and landing at 416,408 on a 640×480 screen. A window past the right only moves only horizontally. A window wider than the new screen is narrowed to 800 and set to x 0. A window on a shrunk second screen comes back onto that screen. A window on an unplugged second screen goes to the primary. A window across both screens but inside them stays. A window across both, where the second screen shrinks below it, goes to the primary, which showed most of it. Finally, a message box with real text placed beyond a shrunk screen should come back whole at its own size, while a window already inside keeps its exact frame.